The formula rows are parsed against a vocabulary of names and the slot letters "ibeks", and nothing ties their order to the Name and Slot enums. If either list is reordered or grows out of step, formulas quietly resolve to the wrong name or slot. I want any such mismatch to fail the build.

Right now kVocabulary is built from kNames and the string "ibeks", and Row() feeds text through ZR_ParseFormula with that vocabulary, all at compile time. The parser probably maps a name or letter to its position in those lists, and the rest of the code compares terms against the Name and Slot enumerators. So correctness depends on kNames following Name order and the letters following Slot order. Nothing checks that, and a mismatch would give plausible but wrong formulas rather than an error.

Since Row is constexpr, I can parse one formula that uses every name and every slot letter, VALUE(i), IDX(b), DDX(e), D2DX2(k) and h(s), and then compare each term's name and slot[0] against kValue, kIdx, kDdx, kD2dx2, kH and kI, kB, kE, kK, kS, and also require TermCount() to be 5. A static_assert on that function covers every build with no runtime test. I assume terms come out in left-to-right order, and the nested sums in the probe formula already check that the parser keeps that order. A new name or slot should also be added to this probe.